Step-by-step entry accepts answers that the editor windows refuse. A lobe diameter, or a bore that would swallow the saw's pinholes, is taken as typed. A slot set's total length or bolt circle that cannot be drawn is taken too, and so is a slot count above the number of teeth. The shared prompts now match choice names exactly, so a tooth, bore, involute or slot style typed in another case or with blanks would no longer be recognised here. Step by step should keep accepting names in any case and re-ask on anything invalid, using the same messages the windows give.

Today the step-by-step routines call the prompt routines directly for the choices: EnterToothStyle, EnterBoreStyle, EnterInvoluteSizeStyle and EnterSlotStyle. They relied on the prompt layer's ChoiceCode and RunChoice. Those trimmed the answer, compared it without regard to case, and refused a slot style the tooth does not allow. The prompt layer is changing: ChoiceCode now takes only the name exactly as listed, and RunChoice with its rule goes away. If I leave this file alone, step by step would lose the forgiving match it had and the slot-style refusal with it.

Rather than put the old behaviour back into the shared prompts, I give step by step its own loop, AskChoiceInAnyCase. It runs the prompt on a copy of the member and reads the typed text back through AnswerWatch. It trims that text and compares it in any case against a list of names, where the name at position i is code i+1. An unknown name gets the "is not in the list. Choose one of:" message and is asked again. An optional refusal callback gets the code and a context value, and a non-empty reason is shown before asking again. Only a name that passes both checks is stored. For slot styles the context is the tooth style, and the callback returns SlotStyleRefusal when SlotStyleAllowed says no, so the wording matches the slot editor. The tooth, involute and bore styles take their name lists from ToothStyleNames, kInvoluteSizeTexts and BoreStyleName.

The counts need a change too. OutOfRange::Zero disappears from the prompt table, and Number of Lobes becomes Keep. A count beyond 16 bits is now refused by the prompt with its own message. So AskSetCount checks CheckedInt16 on the rounded answer and, when that fails, asks again without a second message. The slot count's ceiling becomes the smaller of kMaxSlotsPerSet and NumTeeth when the saw has at least one tooth, and kMaxSlotsPerSet otherwise. The over-limit text comes from TypedSlotCount(most + 1, saw).told, so the wording matches what every window shows.

The drawability checks follow the same pattern. AskInsideTheBlade also consults BorePinholesFault after BoreFault and KeyedBoreRefusal, and the lobe diameter now goes through it as the lobe count already did. I add AskDrawableSlotValue, which tries a candidate slot set against SlotSetFault and is used for the total length and the bolt circle. The pinhole bolt circle passes PinholeValue::BoltCircle to PinholeSetFault so the fault names the value being asked. For a tooth that cannot be drawn yet, ToothNotDrawnYet builds the message from the saw and the kept text instead of the hand-joined string. I need to check whether the local that held the reason is still used.

I drop the PromptHelpScope lines and the frmHelp include. I should confirm that help for these prompts still reaches the right topic from wherever the prompts now set it.

Tests should cover the following. "  simple slot " typed in lower case is stored as code 1, and an unknown name is asked again with the list shown. A slot style the tooth forbids is refused with SlotStyleRefusal's text. A slot count above NumTeeth becomes NumTeeth, and without teeth the ceiling is kMaxSlotsPerSet. A count beyond 16 bits is asked again, and a negative one still gets kNegativeNotAllowed. A lobe diameter or bore diameter that trips BorePinholesFault is asked again. A total length or bolt circle that trips SlotSetFault is asked again. Cancelling at any of these prompts still returns false and leaves the stored member untouched.